Parsing JSON strings that contain no escape sequences does more work than it needs to. Their length is already known and they cannot contain NUL bytes. Such strings should be copied straight out of the input, so string-heavy documents parse faster with identical results.

Today get_quoted_string sorts content into invalid, plain or escaped. Plain content goes to jsontree_strndup(raw, len), and escaped content goes through process_string. A strndup-style helper probably looks for a NUL inside the first len bytes before it allocates. For plain content that search is wasted. skip_quotes has already rejected control bytes, so the span holds no NUL and len is the exact length. I will add a small helper that allocates len + 1 bytes with jsontree_malloc, copies the bytes with memcpy and terminates the string. Calling it directly is simpler than changing jsontree_strndup, which other callers may depend on. The escaped path keeps using jsontree_strndup on its decoded buffer.

Edge cases: an empty string still allocates one byte and returns "". If the allocation fails, the helper returns nullptr. That matches the invalid-content return, but whether callers already handle a null from the strndup path needs a check. Tests should pin down the empty string, a long plain string copied byte for byte, and escaped strings decoding exactly as before.